The elementwise broadcasting code does the same work in several places. The vector–vector overload of `elementwise` repeats the shape check, result allocation and combine step. The matrix path picks between vector and matrix arguments with per-argument `if constexpr` branches. Each overload can drift from the others, and a fix to one path can miss the rest. I want every overload to share one broadcasting path that checks shapes, reports a mismatch naming the shapes exactly as the caller gave them, and produces the combined values. Results and error messages must not change.

Today `elementwise` for two vectors turns each into a one-row view with `as_row` and asks `broadcast_shape` for the (rows, cols) pair. It then allocates a `Vector(cols)` and calls `combine` on the stretched views itself. `broadcast_matrix` does the same steps, but it first converts each argument with an `if constexpr (std::is_same_v<..., VectorView>)` branch into a default-constructed `MatrixView`, then fills a `Matrix(rows, cols)`. So the stretch-and-combine step is written twice and the vector-to-view conversion two ways. `broadcast_shape` also needs the converted views and the original arguments passed side by side so that `throw_shape_mismatch` can name the shapes as given.

I want a single template, `broadcast`, that takes the arguments as given and converts them itself. It should check the shape, throw with the original arguments, and return rows, cols and the values row by row in a small `Combined` struct. For the conversion I can replace the type test with overloads: `as_matrix(VectorView)` keeps the old one-row view, and `as_matrix(MatrixView)` returns the view unchanged. Overload resolution then does what the `if constexpr` did. `broadcast_matrix` and the vector overload only wrap the values. I could have kept `broadcast_shape` and called it from both places, but then the allocation and combine would still be duplicated, and the result type differs between callers. Returning a neutral `std::vector<double>` lets each caller build its own container. This needs a `Matrix(rows, cols, std::vector<double>)` constructor and a `Vector` constructor from a `std::vector<double>`. I still need to check that both exist and take the storage by move rather than copying. I also need to include `<vector>`.

For two vectors both views have one row, so the result has one row and the values have length cols, as `Vector(cols)` did. Empty shapes give a zero-length vector, which should behave as before. The error path must still receive the `VectorView` or `MatrixView` the caller passed, not the converted view, so the message keeps naming a vector as a vector. Strided vectors keep their stride through `as_matrix`, and stretched axes still read with stride 0.

Tests should pin down vector–vector results, including a size-1 vector broadcast against a longer one, vector–matrix and matrix–vector row broadcasting, and strided views. They should also check that a mismatch between two vectors, and between a vector and a matrix, throws with the same message text as before. The result shapes, not just the values, need checking too.